When an expression in a batch evaluation fails to parse, the answer carries only the engine's message text. It gives no position, so the interface cannot point at the spot in the field where reading stopped. A failed parse should also report the column in the text as the user typed it, counted in UTF-16 units the way a browser text field counts. Messages should also quote the sign the user typed, such as ÷, not a rewritten ASCII one.

Today the calculator trims the input, then prepare_calculator_text rewrites it: × ÷ − become * / -, " mod " becomes %, n! becomes fact(n), and in degree or gradian mode the trig calls are rescaled. parse_expression receives that rewritten string, so any offset from the parser belongs to a different text than the one typed. To map it back, I want a traced variant that records, for each output byte, which byte of the trimmed text it came from. Inserted text belongs to the call or operand it was inserted for. The typographic signs can stay as typed, since they are the parser's own operators, and that way an error like "Beklenmeyen sembol: '÷'" names the real sign. EvaluatedValue then gains an optional error_column. evaluate_values fills it and evaluate_expression keeps its signature. The tokenizer and parser must report the byte offset where they stopped. A stop at the end maps to the trimmed length. The leading blanks are added back before the text is measured in UTF-16, so 𝑥 counts as two units.

Tests should pin columns for each rewrite: mod, factorial, degree sin, an unclosed parenthesis, trailing blanks, multibyte and astral characters, and a character the tokenizer refuses. Evaluation errors like 1/0 and the empty input must give no column.